When the serial port won't open, the operator gets only a short status line. "Serial port not found" is the one case that names a cause. A port that is busy in another program, one the user has no permission to use, or a path that isn't a serial device at all all look the same. The failure should say why the port wouldn't open, and for a permission problem it should also say what to do about it. The status line itself should stay short.

Separately, a receive can end while the machine is still within its quiet time at end of file. That should not happen.

Today `init_port` calls `port_->open()`. On failure it reads the last error text and checks one thing: whether it contains "not found". If so, it shows the not-found status with the port name. Otherwise it calls `comm_ready()`. The error text is then dropped. The port backend can now sort a failure into a kind through `open_problem()`: not found, busy, no permission, not a serial device, or other. The link ignores that. So the reason exists one layer down and never reaches the operator.

I keep the status line as it is: the not-found message, or `port_state_text()` in the other case. Next to it I build a fuller failure text, `open_failure_`, which the rest of the code can hand on with the failure. That text is the status followed by the detail in parentheses, for example "Device or resource busy". I don't want to parse the error string again, because the classification already happens where the Qt error code and the device's access rights are known. I only turn the enum into a few plain words.

There is one trap. The backend rewrites a not-found error as "Serial port not found: …". Adding "not found" in front of that would say it twice, so the words go in only when the error text doesn't already contain them. None and Other give no words, so the Qt text stands alone. If both the words and the error are empty, the status is returned unchanged. For NoPermission I add a second line from `permission_advice` for the port's device path. It probably explains how to gain access, though I should check what `port_access.h` actually says. A successful open clears `open_failure_`, so a stale reason can't outlive the failure.

Three smaller things belong with this work. The port has a new `on_line_closed` callback, so the destructor must null it along with the other handlers before closing. Otherwise a queued line-closed notice could call into a dead link. `comm_open` must clear `t.line_closed`, because reopening means the line is back and a later end of send must not count as failed. Finally, `end_of_file_timer` runs at 1000 ms on a coarse timer, which may fire up to 5% early. That cuts into the machine's quiet time and ends a receive too soon. Switching it to `Qt::PreciseTimer` fixes this without moving the interval.

Tests can drive the virtual port through `set_open_error`, with or without an explicit problem. They should check four things. A busy error whose text lacks "busy" yields "(busy: …)" after the status. A not-found error doesn't repeat "not found". A permission error adds the advice line. An Other error carries the raw text. They should also check that `open_failure_` is empty after a later successful open, and that reopening after a line cut clears `line_closed`.